The tick benchmarks for the single and double pendulum windows call the click and timer handler methods directly. They should drive each window the way a user click and a timer tick do, so that the measured path matches the real one.

Right now BM_TickSingle and tickDouble start a run by calling Command1_Click and Command2_Click on the window. Inside the timed loop they call Timer1_Timer and then QCoreApplication::sendPostedEvents. That skips whatever sits between a real event and the handler. The soak test now includes handlerguard.h and checks openRuntimeError, which suggests handlers are probably wrapped in error handling on their normal route. Calling them by name would bypass that wrapper, and if the handlers stop being public, this file will no longer build. So I'll press the buttons with Command1->click() and Command2->click(), and fire the timer with Timer1.tick(). The tests, the launcher tests and the standalone timing program move to the same calls.

The loop keeps the same shape, and sendPostedEvents still runs after each tick. In tickDouble, Check1 is still set before the run starts, so the trail variant measures the same work. One thing still needs a look: whether the wrapper adds measurable cost per tick, since that cost will now show up in the numbers. The benchmarks have nothing to assert, but a run should leave neither window with a runtime error open, which is what the soak test checks.